The end-to-end tests for packed executables only exercise the loader that loads the runtime as a shared library sitting beside the packed program. There is now also a loader build with the runtime linked in, and nothing checks that a program packed with it behaves the same way. Every existing end-to-end scenario should run against both loaders. The scenarios are hello world, exit codes, failure messages, module serving, relocation, argument passing, a bare loader finding no index, and damaged archives. For the linked-in loader, no runtime library should be placed beside the executable, so the tests prove it really needs none.

Today the end-to-end suite is a plain fixture, `PackedExecutable`, built on `::testing::Test`. It has one loader path, `kLoader`, taken from `NORV_LOADER_PATH`. `SetUp` always copies the runtime library from `kRuntime` into the scratch `bin` folder, because the comment says the packed executables find the runtime beside themselves. `pack()` calls the wrapper with `-l kLoader`. The relocation test copies the runtime next to the moved executable. The bare-loader test copies `kLoader` itself. All of this assumes exactly one kind of loader.

What I need is for the same scenarios to run a second time with the loader that has the runtime linked in. The build should provide it under a separate path; I expect it as `NORV_STATIC_LOADER_PATH`, which still needs a check in the build files so that it is defined for this test target. The two loaders should behave identically from the outside: same output, same exit codes, same "Could not find index" text, same messages for damaged archives. The only real difference is whether the runtime library has to sit beside the executable.

Copying every test into a second fixture would double the file and let the two copies drift. A value-parameterised suite fits better. I'll describe each loader with a small struct holding a name, a path and a `needs_runtime` flag, and list both in a table. The fixture becomes `TestWithParam` of that struct, and every `TEST_F` turns into `TEST_P`. A static `loader()` helper returning `GetParam()` keeps the call sites readable. `INSTANTIATE_TEST_SUITE_P` with a name generator yields readable names such as `shared_runtime` and `runtime_linked_in` instead of numeric indices. That matters when one of the two fails.

The flag does real work. For the linked-in loader I must not copy the runtime library, both in `SetUp` and in the move-elsewhere test. If I copied it anyway, a linked-in loader that quietly still loaded the shared library would pass. Leaving it out is what proves the runtime really is inside. `pack()` passes `loader().path` to the wrapper. `LoaderOnItsOwnFindsNoIndex` copies and sets permissions from that same path, so each bare loader is checked for printing the no-index message on its own. The test name `RunsWhenMovedElsewhereWithTheRuntimeBesideIt` is now slightly loose for the linked-in case. I'll leave the name but guard the copy with the flag.

The edge cases stay as they are for both variants. The moved path is deep enough that the executable's own path is longer than 1,023 bytes. Arguments like `--help` and `-l` must go to the script and not be taken by the loader. Every damaged-archive case must end with a message and exit status 255 and never crash. The linked-in loader is probably a larger binary with a different layout. Because the damaged-archive test derives its corruptions from the packed file it just built, it should adapt on its own. I still want to confirm that none of its offsets assume the size of the shared-runtime loader.

Alongside this, the module-index unit tests are moving from `std::istream` to `FILE*`. They now read through a temporary file, capture stdout with gtest, and add a case for signed PE executables. That suggests the loaders now read their own file through C stdio. The end-to-end suite does not depend on that detail, but running both loaders through it covers the shared reading code from two builds.